The console state struct mixes the runner's and application's words (root path, current folder, frame rates, clock, key buffer, cart hash and lid, parameter strings) with words the script API's own services read. These runner words should live with the runner, so that ownership is clear and tests can reset runner state cleanly. This test-support file still touches them through pstate and has to follow them.

This test-support file sets things up once, and setup_once writes the console's root path into pstate.root_path. reset_machine clears pstate.current_folder and puts pstate.cart_fps and pstate.current_fps back to 30. These fields are leaving the console state and moving into a runner object declared in console/app/runner.h. Nothing here changes meaning; the file only has to name the new owner. So I include runner.h and write to runner.root_path, runner.current_folder, runner.cart_fps and runner.current_fps instead. I don't keep aliases in pstate: two copies could drift apart, and stat(7)/stat(8) would read the wrong one.

Other fields here stay in pstate: reset_glitch, cdata_id and the bitmaps. I still need to check that reset_machine resets enough now that the api host replaces the whole runner with a fresh runner_state when it stops. It probably does, because runner fields such as tick_count and the key buffer were never reset here. The tests that use this setup should still see stat(7) and stat(8) return 30 after a reset. Paths should still resolve under the root, with nothing written outside it.